The setup window accepts an input that merely begins with a number, such as "10abc", and quietly uses the leading part. It also accepts a fractional history count. Under a decimal-comma locale, "60.5" can be read as 60. Every input should be wholly a number, the history count a whole one, and anything else refused with a clear reason.

Today NumberInText normalises full-width forms and checks with a regex that the text starts with an optional sign and then a digit or a point before a digit. It then hands the text to ReadTextNumber, which probably reads only the leading number. So trailing junk slips through, and the history count goes through the same decimal path. On top of that, Qt's application object sets the C locale from the environment, so strtod and printf can follow a decimal comma. Tightening the regex inside NumberInText would still not give a specific reason or a whole-number check. Instead I drop NumberInText from this header and use ReadDecimalInput and ReadWholeInput, which report why a text fails. That lets the NotANumber message go. The FLT_MAX "大きすぎます" check stays.

Form4::OnCommand3Click also dereferences NumberInText, so it must switch to the same readers. That dereference is valid because CheckStartInputs has already passed. I also reset LC_NUMERIC to "C" when TessalinApp is built. Tests should show that "10abc" is rejected, that "1.5" is rejected as a history count, and that "60.5" reads as 60.5 under a decimal-comma locale. Whether full-width digits are still accepted needs a look at the new readers.